The settings key-file fuzz target treats any file that parses but then refuses a new value as broken. Files GLib reads but cannot write back unchanged (stray zero bytes, broken UTF-8, trailing carriage returns) should be refused rather than silently altered. The fuzz target should accept that refusal and still check files that take a value.

Right now the fuzz target parses arbitrary bytes with detail::keyFileValues. If that succeeds, it requires detail::keyFileWithValue to succeed too, and it calls fuzz::broken("a parsed file refused a new value") when it does not. The key-file code is becoming stricter. parsedKeyFile will reject text containing a zero byte or invalid UTF-8. keyFileWithValue will re-read its own output and return nothing if any other value of the group would read back differently, which covers control characters and a value ending in several carriage returns. Once that happens, a file can parse and still be refused a write, so the fuzz target's invariant is wrong.

The rule I want is "refused, never changed." So a refused write should just end this input with return 0. A file that does take a value must still parse, keep that value, and keep every other value as it was. The header comment changes to say this. Those after-write checks stay exactly as they are, so any write that alters another value is still caught. The unit tests pin the concrete cases: invalid UTF-8, embedded zeros, and trailing carriage returns must all be refused.